The replay benchmarks only measure how fast raw frames come out of a recording through the pull-mode capture path, next to the recording reader alone. They say nothing about what an application actually pays: frames fetched through capture and then turned into distance and a point cloud. I want a measurement of that whole path next to the same decode of a frame held in memory, with a printed comparison showing whether capture (ring, dispatch, copy) adds less than 10 % to the decode alone. The comparison must use wall-clock time, because capture work runs on more than one thread.

Today the file has two benchmarks. BM_ReplayPullFrames opens the recording by URI, turns on replay_loop, starts capture and pulls one frame per iteration with tovix_cap_get_frames, reporting items, bytes and an fps counter. BM_RecordingReadFrames reads the same frames with the recording reader alone. Both use UseRealTime. There is no decode anywhere, so the numbers show transport cost but not how it compares with the work an application does on each frame. A raw transport figure by itself cannot tell me whether the capture layer is cheap enough.

What I want is a pair: frames from the replay in pull mode, each passed through tovix_frame_get_distance and tovix_frame_get_pcl, against the same two calls on one frame that was taken from the replay once and is then reused from memory. The ratio of the two is the capture overhead relative to real work. The project already has a peer-ratio reporter that prints "ours" against "peer" with a speedup and a goal, so I will give this file its own main that calls run_with_peer_ratios with that pair and a goal of 0.91, which is roughly the "under 10 %" target expressed as a speedup. The size table maps the "/real_time" suffix that UseRealTime adds to benchmark names to the label "320x240". Since the file now defines main, the build probably links it against benchmark_main today, and that needs a look so the two mains do not clash.

The reporter records GetAdjustedCPUTime, and that is wrong here. In pull mode the event thread does the read, header parsing and assembly, so main-thread CPU time undercounts the capture path and would flatter it. I will add a real_time flag, off by default so existing callers keep CPU time, that switches to GetAdjustedRealTime and prints "real" or "cpu" in the header. The column layout changes to fit that word, and the value columns are widened so rows still line up.

Three benchmarks will now open the replay, so I will factor out open_replay, which does init, log and path config and the open, and on failure skips with an error, calls tovix_uninit and returns null. I will also add close_replay, which stops capture, closes the device and uninitialises. A small Products struct holds the distance and point-cloud buffers and a fixed lens, with fx and fy of 260 and the centre at 160,120 for a 320 x 240 frame. Its make function returns false unless the distance call yields exactly kW * kH values, and it passes pcl through DoNotOptimize so the compiler cannot drop the work.

Edge cases: if tovix_cap_start fails in the pull-decode benchmark, I skip with an error, and the loop then runs no iterations. A short frame count or a failed decode breaks out with an error instead of timing garbage. The decode-alone benchmark stops capture after grabbing its frame, so no event thread competes with the decode, and then close_replay calls tovix_cap_stop a second time. I need to confirm that a repeated stop is harmless. On the error path, that benchmark closes the replay before returning.

To check it, I will run the binary and see that both new benchmarks run to completion with plausible fps, and that the table appears with a "real" header and one row for the pair marked met or MISSED. I will also check that other users of the reporter still print CPU times unchanged. The fuzzers' move to shared scratch-file helpers is separate and does not touch this.